A check limited with --only still speaks as if it had probed every service. If the services part is left out, the passed line still says how many services are up, and that count is now zero. A check limited to the relay ends up with nothing to say at all. A part that was asked for but could not be judged is just left out, so the check can pass, for example when there is no mailbox for the sign-ins or the admin service's certificate never answered. Each such part should come out UNKNOWN with its reason, and the summary and headline should describe only the parts that were asked for.

Today, judging assumes the outcome always carries services. PassedSummary always starts with the CheckSummaryServices text, built from Services.size() and the slowest time. PassedParts always pushes a HeadlineServicesUp part. Other files now let --only clear Services, SignIns and Certificate out of the outcome. Once that happens, a passing check limited to, say, the DNS part would still open with a zero-service count. Once that count is left out where there are no services, a check limited to the relay would get an empty summary and no headline part, because the relay has no summary text of its own here.

The outcome also gains an Untold list. It is filled in two places: where an asked part lacked an input (no mailbox, --no-dns, no domain, no round trip), and where the certificate or relay found nothing, in which case the entry carries the admin or SMTP service's label, host and port. Nothing here judges those entries yet. Their lines stay empty, and their state never reaches outcome.State. So a check asked about a part it could not look at would still report OK, which is exactly the false pass that part was meant to prevent. The struct comment is clear that refusing the command line is not the answer, because a monitoring definition may supply a part's input only where a variable is set. The part therefore has to be an UNKNOWN finding.

I'll add JudgeUntold. It sets the line to Unknown, and sets the text from the entry's Why id. When the entry names no service, it loads the text as it stands. When it does, it formats the text with label, host and port; the only entries that name a service are those that needed one to answer. JudgeCheck runs it over every untold entry after DNS and folds each state into the outcome with Worse, so one untold part keeps the whole check from passing. ProblemParts gets one headline part per untold entry, using HeadlinePartUntold with the part's name. ProblemSummary probably picks up the untold lines on its own, since Lines() now appends them, but that still needs a look.

For the passed side, I'll add the services summary and the services headline part only when Services is non-empty. If the summary still ends up empty, for instance for relay-only or round-trip-only, I'll build it from the lines themselves, each trimmed by AsPart, rather than invent a text per part. Untold lines cannot appear in that fallback because any untold entry makes the state UNKNOWN, so the passed path is never taken. In the headline I'll add HeadlineRelayClosed, but only when the relay was checked and no other part has been added. I could always add it, but on a full check a closed relay is the expected state, and naming it there would only lengthen the headline.

The label-empty test in JudgeUntold relies on the gathering side leaving Label empty for the input-driven parts, which it does by brace-initialising them empty. Gathered() now counts an Only outcome as gathered even with no services, so the JSON thresholds and parts still print for a limited check.

Tests should cover these cases. An --only relay check with a closed relay reads OK, with the relay headline and a summary drawn from the relay line. An --only run that leaves out services never mentions a service count. --only sign-ins with no mailbox is UNKNOWN, and its headline names the part. A certificate that could not be told carries the admin service's label, host and port in its line. Finally, a full, unlimited check keeps its summary and headline exactly as before, with no relay headline added.